The fuzz harnesses (PNG, save file, archive, options) leave their temporary files and folders behind in the temp folder after every run. Each run, named by process id, adds more clutter. Runs that end normally should clean up after themselves and leave nothing behind.

Today FuzzTempPath returns a plain string, "<folder>/dh-<name>-<pid><suffix>". The PNG harness keeps it in a function-local static and writes the fuzz input there on each call that passes the pixel-limit check. Nothing ever deletes it. The options harness uses mkdtemp and never removes that directory either. So every process leaves at least one file or folder in the temp folder. Making FuzzTempPath a small RAII class fixes this in one place. Its destructor calls std::filesystem::remove_all with an error_code, so a missing path or a failure cannot throw during static teardown. Because it is held in a function-local static, the destructor runs at normal exit. A crash still leaves the file behind, and that is acceptable because the file is the reproducer anyway.

In this harness I hold the object and pass path.str() to ReadPng. Copying is deleted so that two owners cannot remove the same path twice. The archive and save harnesses only need the same one-line swap if they use c_str(). The save harness still needs a look, because that use is not confirmed. The options harness switches to a pid-named folder. It creates that folder and traps if it is not a directory. A test should check that the path is gone once the process exits normally.